When the audio output is closed while the sound server hangs, Close gives up after its wait and leaves both background threads behind, the pacer as well as the device opener. Only the opener is stuck on the server, though. The pacer usually finishes in time and should be joined like any normal thread, not abandoned. Close should abandon only a thread that has truly failed to stop, with the warning and the left-behind state tied to the opener. Threads that finished cleanly should not be left running past Close.

Right now the shared state tracks a single counter, `running`. Open sets it to 2 and each thread decrements it on exit. Close waits on `finished` for up to kCloseWait until the counter reaches zero, and it reduces that to one bool, `done`. If `done` is true, both threads are joined. If not, both are detached, a warning is logged and `m_leftBehind` is set. The counter cannot tell me which thread failed to finish. So a pacer that exited promptly gets detached just because the opener is blocked on a hanging server, and that detachment is needless.

I'm replacing the counter with two flags, `openerDone` and `pacerDone`. Each thread sets its own flag where it used to decrement, still under the lock and still followed by `notify_all`. Close waits on the conjunction of the two flags and copies both while it holds the lock. After unlocking, it decides for each thread whether to join or detach. I could have kept the counter and inferred which thread was stuck, but with a count of one left that is guesswork, so explicit per-thread state is the honest choice. The Open code no longer needs to seed a count, since both flags default to false. The warning and `m_leftBehind` now concern only the opener, because a hanging server can block only the device open.

One edge case remains: the pacer could itself still be unfinished at the deadline. I detach it quietly in that case, since it holds its own shared_ptr to the state. A test should use a fake device whose open blocks indefinitely and then call Close. It should check that Close returns within the wait, that the pacer was joined rather than detached, and that the left-behind flag is set. A companion test should confirm that with a responsive device both threads are joined and nothing is marked left behind.